Searching a large text with a regular expression is slow when the pattern has no useful first-character filter, for example `.*error` or `[a-z]+: timeout`. The search tries a match at candidate after candidate on every line, even though most lines cannot match because they lack a fixed piece of text that every match must contain. When every match of a pattern contains such text and stays on one line, the search should pass over lines without that text quickly. It must find exactly the same matches as before, in the same places.

The search loops, searchBytes, searchAnchored and searchEveryPosition, pick candidate positions within the current line window and call attempt() at each one. The only pruning is the first-byte filter in searchBytes and the line-start rule in the anchored case. When the first byte is unconstrained, every position on every line costs a full attempt, even on lines where no match could succeed. For programs whose matches always contain a fixed run of bytes, one memchr-driven scan can rule out a whole stretch of text far more cheaply than many attempts can.

The compiled pattern needs to carry that run: the literal, whether it is compared case-folded, and whether no match can cross a line end. The analysis itself lives on the compiler side. In the search I add a gate in front of attempt() in all three loops. It is active only when the literal is non-empty and single-line, when the text source exposes a block of data through GetWindow, when it does no full-window reads, and when charMode is not 2. Outside those conditions the candidate loops behave as they do now. I set the gate up right after loadMatcherWindow() in SearchRegex.

At a candidate, the gate first scans from m.cur to the window end. If the literal appears there, the candidate is tried. I also record the window bounds and the literal's position, so that later candidates in the same window up to that point pass without another scan. I keep only this positive knowledge on purpose. The window may be reloaded at the same addresses, and stale positive knowledge costs at most a wasted attempt. Stale negative knowledge could cost a match, which would be a real error.

If the literal is not in the rest of the line, I scan the data beyond the window up to dataLimit() in one pass. I take the line start before the next occurrence, or before the limit if there is none, and move there with SetPosition plus AdvanceTo, then call refreshWindow(). A nonzero return from AdvanceTo means the text has ended. One edge case needs care: a line that runs to the end of the data in memory without a newline may continue in the next block and hold the literal there. Only an attempt can tell, so the gate lets that candidate through. lineStartBefore must not step back before the window end it starts from.

The three loops differ in how they resume after a move. In searchAnchored the gate applies only when atLineStart. After a move the loop has to reset stay and lastTried, because the pointer now sits on a fresh line start. In searchEveryPosition the gate must not run while exhausted is set. In searchBytes, a move simply continues the outer loop, so the byte filter runs again from the new position.

The analysis reads the program as a graph. Today a quantified zero-width item like `^*` compiles to a bare `^`, which makes the assertion mandatory even though zero passes should let it hold everywhere. The compiler should probably emit a skip branch there, so the program, and any analysis of it, sees the right paths. The program-listing test for `^*\c@` then changes. Tests should pin down that results match the ungated search in these cases: the literal at the very end of a line, a literal straddling the end of the data block, an ignore-case literal, anchored patterns, and a source that reloads windows. A pattern that cannot be line-bound, or that has no literal, must take the old path.